The C++ sources do not match the project's formatting style. Several lines run past the column limit, lambda bodies passed as arguments are indented by hand in a way the formatter would not produce, one spot has a stray double blank line, and a few short `if`/`else` and one-line function bodies sit on single lines where the style expects them broken out. I want every affected source and header to read exactly as the configured formatter would lay it out, with no change in behaviour. That way a formatting check can pass cleanly and later diffs show only real edits.

In the bridge code, several statements do not match the layout the formatter produces, though they compile and behave correctly. `propertyOf` puts its whole ternary on one return line that runs past the column limit. The `webkit_user_script_new` call packs its arguments so that one line is too long. The lambdas handed to `handleGuarded` in `onCommand` and `onStore` open on the call's second line, aligned with its arguments, and their bodies are indented two spaces from the enclosing function instead of from the lambda. There is also a doubled blank line before `PendingReply`. Other files have the same kinds of problems. `AssetStore::serve`, the `::open` and `fchmod` lines in `createTemporaryBeside` and `writeIfChanged`, and `readCommandMessage` all overrun the limit. The `renderChequePdf` and `renderTestSheetPdf` declarations are aligned by hand, and `textReply` and `MessageSax::null` are compressed onto single lines.

None of this comes from one logic problem. These are lines written by hand that the formatter would lay out differently. My aim is that running the formatter over the tree changes nothing, so a formatting check can be enforced and later diffs carry only real edits.

I will let the formatter decide each layout rather than adjusting lines by hand to look tidier. Hand-tuned wrapping is what caused the drift, and any adjustment that differs from the formatter's output would be undone on the next run. So I accept its choices even where they look a little odd. Examples are `handleGuarded(` breaking straight after the parenthesis with the lambda indented four spaces further, and `textReply`'s `if`/`else` being spread over four lines without braces. I will not add braces, rename anything or touch logic while I am in these files. That keeps the change purely whitespace, so a reviewer can confirm it by comparing while ignoring whitespace.

String literals are the edge case to watch. The formatter moves concatenated pieces between lines, as in the `brotliDecode` error text and the byte-range message in `ArgumentReader`, but it must not split or merge literal contents. The resulting messages need to stay byte for byte the same, because callers or tests may match on them. The `"script-message-with-reply-received::ledrimoStore"` signal name likewise has to survive intact when the call is rewrapped, and so do the `ownPages` array and the argument order of `webkit_user_script_new`. Comments such as "Only the interface's own pages get the bridge." stay where they are.

Beyond the bridge file, every other source and header that the formatter would rewrite needs the same pass, and I should check that the formatter configuration in use is the one the project intends. Rewrapping declarations like `renderTestSheetPdf` with default arguments changes no signatures. Any file I missed would still fail a formatting check, so I need to run the formatter over the whole tree, not file by file.

No new behavioural test is needed, because nothing should behave differently. The existing test suite should pass unchanged. That covers the bridge messages for commands and for the store, the decoding errors and the bytes-argument error text. The guard worth adding is a check that runs the formatter in dry-run mode and fails when it would change any file. That pins down the property this work establishes and keeps the tree from drifting again.